The 3G ringtone exporter keeps a bare pointer to the export screen's observer, so a progress tick after the screen closes can call into an object that no longer exists. Exporting without a ringtone returns silently, and the screen waits for a result that never comes. The worker is a plain thread: if the program ends while a job runs, nothing stops or joins it. Wanted: the observer is not kept alive, and a gone observer is never called. A missing ringtone is reported as "There is no ringtone to export.". Shutdown stops the job cleanly, with no half-written file left behind.

Today `exportRingtune` takes an `ExportObserver*` and captures it in the 0.2 s `NSTimer` lambda, which calls `progressTimer` on every tick. Nothing ties the lifetime of that pointer to the timer. If the export screen is destroyed while a job runs, the next tick uses a dangling pointer. A null `ringtune` hits `return` before any timer or job exists, so the observer hears nothing. The worker is a `std::thread` member that is only joined at the next export or in `waitUntilFinished`. If the singleton is torn down at exit while it is still joinable, the program terminates, and the encoding loop has no way to learn that shutdown has begun.

For the observer I'll take a `std::weak_ptr<ExportObserver>`, so the exporter never retains the screen. The timer lambda locks it on each tick. When the lock fails, the timer invalidates itself, because nobody is following the job any more. I considered having the caller unregister the observer instead. That would add state to the singleton, and it would still race with the worker's final tick, so a weak reference is simpler. For a null ringtune I report through `ExportObserver::reportCouldNotStart` with a readable reason. The sibling `AudioExportHelper` takes the same `weak_ptr` signature and uses the same reporting, so the two exporters behave alike. I still need to check every caller to make sure it holds its observer in a `shared_ptr`.

For the thread I'll use `WorkerThreads::start` and `WorkerThreads::join`. The member becomes a `WorkerThreads::Id` that starts at 0. That facility joins its threads before the program ends and exposes `stopRequested()`, which the encode loop checks next to `job->cancelled`. The effects helper already moves its detached thread onto it as well. One detail: the "previous job still running" check becomes a truth test on the id rather than `joinable()`. I need to confirm that `join` clears the id, or that joining an id that has already finished is harmless.

`doIt` currently repeats `failJob`, after some mix of `say` and `file.reset()`, at every early exit. It is easy to forget one step there, and a new exit for shutdown would add another copy. I'll split the work into `openEncoding`, which only says which step failed and returns false, and `encode`. `encode` returns true only when the input is used up and the encoder flushed. A sample it cannot write leaves a "Cannot write %1: %2" message naming `outPath` in `writeError`. All handles go into an `Encoding` struct whose member order makes destruction close the WAV, then the MP4 file, then the encoder. In `doIt`, a `qScopeGuard` that calls `failJob(job, outPath, writeError)` is declared before the `Encoding`. So on any early return the handles are closed first and only then is the job failed. The guard is dismissed only after a successful `MP4Close`. The success tail keeps its order: reset the WAV and encoder, set the edit duration if flushed, close, then `finishJob` and set progress to 1.0.

Edge cases: cancellation and a shutdown request both make `encode` return false, which leaves `writeError` empty, so the failure carries no write reason. `MP4Close` is called on the released pointer, so the guard never closes the file twice. A failed close after a good flush still sets "Cannot complete %1". The header must declare the new signature, the nested `struct Encoding;`, both helpers and the new `worker_` type, and must drop `<thread>`.

Tests should cover several cases. A null ringtone reaches the observer with "There is no ringtone to export.". Destroying the observer mid-job invalidates the timer with no call into it. Cancelling or requesting a stop mid-encode fails the job and leaves no output file. A write failure surfaces in `lastFailure()` with the path. A normal export still ends at progress 1.0 with the edit duration equal to the samples read.